When fitting a shape's dimension texts around its drawing, the layout keeps reordering texts and retrying the same drawing even when the first dimension placed cannot find a place at all. That retrying is wasted work. Once this happens, the fitting should give up on that drawing and move on to the next, smaller one.

In fitTextsAround, each drawing of the shape, smaller and smaller, is laid out with its texts in the current order. If the resulting Crowding is not clear, the unplaced texts are moved to the front with std::stable_partition on crowding.unplaced and the layout is tried again. When the text placed first is itself unplaced, it had only the drawing's lines to avoid. No reordering can help it, so every further try on that drawing is pointless. I want to break out of the order loop in that case and let the next drawing be tried, while still keeping the fewest-crowding bookkeeping that runs before the clear check.

The catch is that Crowding identifies texts only by name (m_text). The shape's other texts have no name, and two dimensions may share one. So I only trust the check when the front variable's m_text is non-empty, is in crowding.unplaced, and no other variable in order has the same m_text, which I count with std::count_if. Otherwise I fall back to reordering as today. A test should cover a drawing too small for its first dimension: it should move on to the next drawing without retrying orders. It should also cover duplicate or empty names, which should still reorder as today.